The frozen-column table source and its tests have a few lines whose wrapping looks awkward. One connect call is split over two lines for no reason. A ternary in followLook is wrapped with a deep hanging indent. Several long test failure messages are aligned far to the right. The code should read cleanly and match the formatter's current output, so that later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the constructor, the connect from the frozen header's sectionCountChanged to hideOtherColumns is wrapped over two lines. The formatter now wants it on one line, so I join it. In followLook, when both headers have sections, the first section's resize mode is copied as Interactive if the table's own header uses Interactive, and as Fixed otherwise. That comparison is written inline as a ternary, and its continuation is indented out to the right. I could simply let the formatter rewrap the expression. Instead I pull the comparison into a const bool named resizable and brace the if body, which keeps the call on one readable line. The logic stays exactly the same, including the guard on both counts being greater than zero.

The test file needs the same treatment. The AssertionFailure message chains and the geometry comparison in the frozen-placement check get rewrapped with the stream operators leading each line. No test needs to be added, since nothing observable changes. The existing tests on alignment and placement should still pass unchanged, and that is the check.